In the IdleHoldCourse tests, the constant for "no steps to take" is called `nothing`. It reads badly next to the prose around it. Comments say things "change nothing", and a test is named `ANameThatGoesWhileAskingAsksNothingMore`. The name also gives no hint of what the value is: an empty `Steps`, with no cookie to give back and no route to ask.

I'd like it renamed so that every expectation plainly reads as "this call yields no steps". Test behaviour must stay the same. The point is that readers can follow the many sequences without pausing over what `nothing` means.

The test file builds its expected values from a few helpers. `ask(route)` gives the steps for putting a question to a route. `giveBack(held)` gives `Steps{held, std::nullopt}`. A default-constructed `const Steps nothing{}` stands for a call that yields neither a cookie to return nor a question to ask. That constant is the most common expectation in the file. It appears in direct `EXPECT_EQ` checks on `hold()`, `release()`, `answered()` and `ownerChanged()`, inside `failEveryWay`, and throughout the table of sequences built with the `hold`, `grant`, `newOwner`, `fail` and `release` step helpers.

The trouble is only with the name. "Nothing" is also an ordinary English word, and the file uses it that way. One comment says a name seen again "change[s] nothing". Test names such as `ANameThatGoesWhileAskingAsksNothingMore` and `AnAnswerAfterTheReleaseIsGivenBackAndAsksNothingMore` use it too. In a line like `release(nothing)` inside a sequence, a reader can't tell at a glance whether it is a value of the type under test or filler. A name tied to `Steps` removes that doubt and matches how `ask` and `giveBack` already describe what they return. I'll use `noSteps`.

I considered dropping the constant and writing `Steps{}` inline, but I'm rejecting it. It is noisier in the long sequence initialisers. It also breaks the pattern where every expected value is a named, readable thing. Names like `none` or `empty` would carry the same ambiguity, since `none` sits close to `std::nullopt`, which the file also passes around heavily. `noSteps` says exactly which type is empty.

The rename is purely mechanical, but it has to be complete. Every use of the constant changes, including those inside the `Sequence` table and in `failEveryWay`. The prose uses of the word stay as they are: the comments, the test names, and the `<<` messages such as "a second hold asks again" and "two questions at once". Those describe behaviour, not the constant. The constant is a namespace-scope `const` in this test file. I still need to check that nothing else in the project refers to it by the old name, though being file-local it probably isn't shared. I also need to make sure the new name doesn't shadow or clash with any helper or identifier elsewhere in the file.

There are no edge cases in behaviour, because no production code changes. The comparisons stay the same, and so do the `Held` and `Granted` values and the routes asked in each case. One subtle point is worth checking. `Steps{Held{gnome, 40, ":1.6"}, freedesktop}` and `giveBackAndAsk` are still compared against real values, not the empty one. Only the places that expected an empty result switch names.

For tests, the existing suite is the check. Every `IdleHoldCourse` test, including `EveryCookieGoesBackToItsOwnerWhateverTheOrderOfEvents` run through `runWithServicesBooked`, should pass exactly as before. That would confirm the renamed constant still means a default `Steps`: one that gives back no cookie and asks no route. No new test is needed, because the rename pins down nothing new.